The same three-step palette tweak (copy the widget's palette, set one colour role, set it back) is written out by hand in many places, with several identical local helpers under different names. The duplication should be replaced by one shared way to recolour a role, so colour changes read and behave the same everywhere.

In TMainForm::EmpecherEditVide_0, every price edit whose text is not "0,01" gets its Base role reset to LightBlue. The loop starts at line 1 and stops before EntryLine::Count. The reset is done by copying price->palette(), setting QPalette::Base and writing the palette back. The same sequence appears as setColour in two anonymous namespaces, as setTextColour, as paintRed, and inline in the entry line builder. I want a single Colours::setRole(widget, role, colour) in controls/colours.h, which already provides Colours::fromText. Each call site then includes that header and calls it. A plain free function keeps every existing per-widget palette override exactly as it is, whereas a style sheet would change how Qt resolves the colours.

The behaviour must stay identical. The condition on "0,01" stays as it is, and because the loop bound is unchanged, the line its comment says keeps its colour still does. Once the brace block collapses to one statement, the if takes no braces. A test should check that after EmpecherEditVide_0 the price edits hold LightBlue in QPalette::Base, except the ones showing "0,01", and that other roles are left alone.